The member hint beside the callsign and the member number the serial box fills in can disagree, because each reads the I-QRP and MQC lists at its own moment. Both should always come from the same reading of the lists, so the operator never sees two different answers.

Today `members_` is a `MemberIndex` filled by `members_.load(platform_)`. The serial box looks members up separately, reading both files anew each time. If a file changes or becomes unreadable between those two readings, the hint and the box can show different numbers. `LoadMemberLists` also clears `shown_callsign_` and reruns all of `CallsignTyped`, which rebuilds the partial list only to refresh the hint. I will hold a `MemberLists` instead and move the hint logic into `ShowMemberHint`, which reads `shown_callsign_`. I still need to check that `CallsignTyped` sets `shown_callsign_` before it gets there.

`UseMemberLists` lets the QSO entry code pass in the very reading it filled the serial box from. `LoadMemberLists` reads silently, so an unreadable file is not reported twice. That caller still has to change. Tests should pin down that the hint and the box agree when a file changes between lookups, and that a reload updates the hint for a member who was just added.